Opening the save-select dialog before any game is chosen leaves an empty strip along the bottom of its group box, where the status label sits with no text. The bottom should end cleanly both with and without a loaded game, so the dialog looks finished.

Today the constructor creates status_ as a word-wrapped QLabel and leaves it visible, though it has no text until LoadGameData joins its lines with setText. An empty visible label still takes a row in the group's vertical layout, and the layout's spacing adds to it. Together they make the gap at the bottom. Clearing the text doesn't help, and fixing its height would be fragile. Hiding the widget is the simplest fix: the layout skips hidden widgets, so the gap goes away. So I hide it right after creating it, with a comment saying why, and show it in LoadGameData once the text is set. I should still check whether any path clears the game again, since that would leave the label shown but stale.

A test should pin this down for both states. For the dialog and for the group, it should check that the lowest visible direct child ends exactly at the layout's bottom margin. It should also check that the status label is hidden before a game path is typed and visible after. Because layouts settle through posted events, the test needs to flush them after typing the path and before it measures.